The demo folder ships a companion text for the Sakura song, SAKURA.TXT. The end-to-end run opens it in the viewer. Today, though, the demo generator writes only the songs, so that text sits outside the "committed files equal the generator's output" check. Nothing guarantees it is valid Shift-JIS, and nothing keeps it reproducible. I want the generator to produce the text as well, from a source that stays editable as UTF-8, so the committed file can be checked byte for byte like the songs are.

Right now make_demo_songs builds each song in code and writes it into the demo folder: ENSEMBLE.MID, TEMPO.MID, FORMAT0.MID, the Sakura MIDI, the MacBinary wrapper, the RCP minuet, and MORE/GROOVE.MID. The Sakura companion text is not one of its outputs. The test that reruns the generator and compares the results only walks the song list, so the text could drift or be hand-edited in the wrong encoding without any failure. Writing Japanese text by hand in Shift-JIS is awkward, and so is reviewing it. The convenient source form is UTF-8, and the player wants CP932.

I'll keep the text as a UTF-8 file in a directory the build passes in as NIVRA_DEMO_TEXTS_DIR. The generator reads it in binary mode, converts it with platform::Utf8ToCp932 (the player's own code page conversion), and writes the resulting bytes as SAKURA.TXT. Embedding the prose as a byte literal in the source would make it unreadable and hard to edit, so I prefer the file. A missing source file has to fail loudly, so it throws runtime_error with the path, and main's existing exception handling probably turns that into a nonzero exit. I also need to check how the converter handles characters that cannot be mapped. The build script still needs to define NIVRA_DEMO_TEXTS_DIR and link the codepage code into the generator.

On the test side, SAKURA.TXT joins the byte-for-byte list, which becomes kGenerated instead of kSongs. The shape test should pin down what the text exists to exercise in the viewer: it contains the same Shift-JIS "さくら" bytes as the MIDI title, it has a tab, and at least one line is longer than 80 columns.